Two test files each define their own fixture for "the program started as main() starts it, with a scripted prompter". The definitions are almost identical, so they can drift apart. More tests are probably coming that need the same setup. Have one shared definition that every such test uses.

In this test file, a local Program struct starts Forgy on the test's program folder. It takes the main window, turns off WA_DeleteOnClose, installs a ScriptedPrompter whose pointer it keeps as answers, and deletes the window in its destructor. The other test defines a RunningProgram that does the same thing with different local names. I want to move this into one header under support, next to testhome.h, so that both tests include it. The header qualifies everything with Quadrel:: so it does not rely on a using-directive. Because the destructor deletes main, I am also deleting the copy operations, so a copied fixture cannot delete the window twice.

Here I can keep the existing name by aliasing Program to QuadrelTest::RunningProgram. That leaves every use in the test body untouched, and the members state, start, main and answers keep their names. The other test just pulls in the name with a using-declaration. Behaviour must not change. The header's comment should say that the start timer is left to the test. The existing tests passing unchanged is the check here; no new test is needed.